When an invoice and another kind of the invoice family (for example a credit note) share the same document number, loading one of them as a sale source pulls in the other kind's lines too. Only the loaded kind's own lines should come through, as they already do in the document preview. Otherwise the copied or derived document is wrong.

In `Load`, the line query selects every row from the `_items` table with the given `doc_id`, plus the shape's `lineFilter`. Lines carry no kind. So for the "invoices" prefix, when two family kinds use the same number, both kinds' lines are mixed together. The preview's `LinesSql` already handled this inline. It counted other kinds in `invoices_main` and told lines apart by sign, since a credit note stores them negative. Copying that inline query again here and in `SaleDocumentReader::Read` would spread the sign rule across three places. Instead I move it into one helper, `InvoiceFamilyLines::KindCondition(db, id, docType)`. It returns an empty condition when no other kind shares the number, and nullopt when the query fails.

Here I call it only when `shape.prefix` is "invoices", using `doc.GetDB(1)`. I should check that this is the database the invoice tables live in for this loader. A failed lookup returns nullopt, the same as a failed line query. The condition is appended after `lineFilter` and before ORDER BY, so it must begin with " AND". Tests should cover a lone invoice (all lines returned) and an invoice sharing its number with a credit note, checking that each loads only its own sign of quantities.